A source with damaged timestamps can make a conversion write a huge output file without end. The output needs a sanity cap based on the source's length. When that length is only an estimate from the bit rate, the cap has to allow for it being badly wrong, so honest files are never cut short.

Today SourceInfo carries durationUs, and ProbeSource fills it from the format context's duration whenever that is positive. It does not record how that duration was obtained. Plan gets totalUs from it in TimeRule, so a later output-size bound would treat a bit-rate estimate as if it were a real length. For a file whose estimate runs short, that would stop a correct conversion. So I want a durationGuessed flag on SourceInfo. It is set when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. Plan gets a matching totalGuessed.

A flag beats refusing to bound at all. Most files still get a tight cap, and guessed ones just get a looser one, with the bound doubling the seconds. Joins need care: JoinedSource sums durations, so the joined source must be marked guessed if any input is. TimeRule copies the flag into the plan, but only on the non-copy path. A test should check that one bit-rate-estimated input marks the whole join as guessed, and that a header duration does not.